The line simulator's protocol pattern always mixes three kinds of exchange on each line pair: an ASCII read, a binary register read, and an ASCII status query. When testing a Modbus RTU decoder, the ASCII traffic only gets in the way. I want a pattern, selectable as "modbus", that fills every pair with Modbus RTU Read Holding Registers requests and replies only. It should stay reproducible from the seed.

Right now ProtocolScript::next cycles through asciiRead, binaryRead and statusQuery by exchangeCount_ modulo 3, and nothing lets a caller narrow that. The binary read is already a proper Modbus RTU Read Holding Registers frame with its CRC. So the smallest step is to tell the script which kinds it may produce. I'll add an ExchangeKinds enum with mixed and modbusRtu, keep it in the script, and have next return binaryRead straight away when it is modbusRtu. Both ProtocolScript and ProtocolSideStream take it as a defaulted last constructor argument, so existing callers and the plain protocol pattern keep the mixed rotation. The prng seeding stays as it is, so a given seed and pair still regenerate the same conversation. I'd rather do this than write a separate script class, because the pairing, turnaround and pause machinery in the simulation is the same either way.

Everything else has to change too. The pattern parser and patternName need "modbus". makeLineStream needs to pass modbusRtu. Every check in the simulation that tests for Pattern::protocol, such as whether a line pairs, which line replies, or when a pair finishes, has to also accept modbus, so a helper isPairedPattern is cleaner. Pair needs the kinds passed through. A test should check that a modbusRtu script only ever yields binary reads with valid CRCs, that the same seed and pair gives the same frames, and that the mixed rotation stays as it was.